Every for-loop in the template evaluator builds its loop object with a shared pointer and then wraps it in a Value. That costs two heap allocations per loop: one for the shared object with its control block, and one for the value's cell. Loops are common and often short, so this overhead shows up on every iteration of an outer loop that runs an inner one. Object values should be buildable in a single allocation. Objects handed over as shared pointers must still work, and any pointer a value gives out must keep its object alive.

Today exec_for_stmt and exec_for each call std::make_shared<LoopObject> for the range, JSON-array, shared-sequence and owned-items cases. Each passes the result to run_loop, which takes the raw pointer and then calls Value::from_object. from_object allocates a detail::HeapObject cell that holds the shared_ptr. So each loop pays for the make_shared block and then for the cell. Value::make_object exists, but it only wraps make_shared, so switching to it alone would save nothing.

The fix is in the value layer. HeapObject keeps an Object* plus an owner shared_ptr that stays empty when the object lives inside the cell. A HeapObjectWith<T> subclass constructs T in place, and make_object uses it through from_object_cell, which gives one allocation. as_object reads the raw pointer. object_ptr is the awkward edge case. When there is an owner it returns that. Otherwise it retains the cell and returns a shared_ptr with a custom deleter that drops the cell's reference, so a caller holding the pointer keeps the object alive after every Value is gone. I move HeapObject out of its internal header into the value header because the template must see it. On the evaluator side, run_loop now takes a Value and static_casts as_object() to LoopObject*. The callers build it with Value::make_object<LoopObject>, and the header declaration changes to match. The loop_value is held for the whole of run_loop, so the raw pointer stays valid. I keep a Value parameter rather than a typed handle, because callers already produce Values and the loop binding needs one anyway.

A test should cover both paths: an object built with make_object and one passed as a shared object. It should check that as_object and object_ptr().get() agree, that the shared one dies when its value goes, and that the built one outlives its values while a pointer from object_ptr holds it, then dies on reset. A counter in the destructor is enough to show this.